Several places each hand-roll their own BeginPaint/EndPaint pairing, memory-DC cleanup and window-text reading, and one dialog's paint helper calls EndPaint even when BeginPaint failed. I want one shared, correct way to scope a WM_PAINT so every paint handler releases the same way.

Today the dialog carries its own anonymous-namespace PaintScope, whose destructor calls EndPaint unconditionally, even when BeginPaint returned a null DC. The picture button does its own PAINTSTRUCT dance inline, guarding on the DC. Those are two copies with different null handling. The shared handles header already has RAII wrappers for crypt handles and window DCs, such as ScopedWindowDc, so a paint scope belongs beside them. A shared wrapper is better than keeping either local copy. It calls BeginPaint in the constructor and EndPaint in the destructor only when the DC is non-null. Copying is deleted, and get() is used to match the other wrappers.

Both callers then switch to it. The button keeps its null check before Draw. The same cleanup folds the dialog's ItemText and the button's MemoryDc into fw::WindowText and fw::UniqueMemoryDc. Tests that draw through WM_PRINTCLIENT should keep their pixel checks while using these wrappers for cleanup.